When the satellite daemon (kestrad in router mode) serves the `test` method, the lines it prints to stdout are not reliably whole or in call order. The lines of the last call can be lost when a stop follows the reply at once. They need to arrive complete and in order for every hello: short, long, empty or missing.

For each `test` call the daemon prints " ### recv method test from vimbd !" and then, if a hello was given, " ### recv method test: hello X! ". I suspect these lines go through stdio. If so, they sit in a buffer, and a SIGTERM that arrives right after the reply can end the process before that buffer is flushed. That would explain the missing tail. Writing each line straight to the descriptor, whole, removes that dependency. Adding flushes in scattered places would still leave the signal path uncovered. I also suspect the storage for a served call is reused for the next one, so a shorter hello could carry leftovers from an earlier, longer one. That needs its own bus-level check.

The satellite test should make several calls: "abc", a 3000-character hello, an empty hello (which must still print its hello line), one call with no hello (which prints only the first line), and "zz". It then stops kestrad immediately and compares stdout byte for byte with the expected text. In the bus client test, calls of changing sizes, sent singly and batched into one read, must each reach the handler as exactly what was sent.